Every operator UI implementation overrides the public status-line and message-box calls directly. That means behaviour meant to apply to every call cannot be guaranteed in one place. The base class should own those public entry points, and implementations should supply only the actual display. All existing wrappers need to keep working.

DefinitionReasonsOnly derives from NullOperatorUi and overrides the public showStatusLine and messageBox to forward them to the wrapped OperatorUi. Everything else stays a no-op. The interface is moving to a non-virtual public front with protected virtual hooks, so a class that overrides the public methods with `override` no longer fits. I move the two overrides into a protected section as displayStatusLine and displayMessageBox, keeping the same signatures and forwarding bodies. I keep forwarding through ui_.showStatusLine and ui_.messageBox, not the hooks, because the hooks are protected on another object. Going through the public calls also means the wrapped UI runs its own common handling.

One thing still needs a look: whether any shared handling in the base's public methods now runs twice, once in the wrapper and again in the wrapped UI. If it does, that may be undesirable. Other subclasses of OperatorUi and NullOperatorUi need the same rename. A test should check that a status line and a message box reach the wrapped UI with identical arguments, that the message-box answer comes back unchanged, and that other calls stay silent.